When decode meets a code the library has no real name for, it prints whatever the library's table gives, placeholder rows included, and not the "CMD_0x%04X" form the protocol gives unnamed codes. A structured message that declares more records than its bytes hold prints as far as it goes and still exits successfully. An encrypted message is worded differently in text and JSON. I want one naming rule everywhere, one shared wording for these faults, and a failing exit status.

Today the text, XML and JSON paths all call VADEMessageCodeName directly, so a placeholder row or the library's fallback reaches the user as-is. A real name is an identifier starting with "CMD_", and the unnamed forms are not. So I'll decide "has a name" by checking that the library's answer starts with "CMD_" and does not go on with "0x". Every other code gets "CMD_0x%04X" written into the caller's 64-byte buffer. I'll put the check and the naming into two helpers, HasName and CodeName, and switch every output site to CodeName. That covers AppendHeader, CodeJson, PrintMessage and the XML comment, so no form keeps the old behaviour.

For faults, the encrypted case is worded twice today: "encrypted, no session key to open it" in text and "encrypted message: no session key to open it" in JSON. Short counts are reported nowhere. I'll add one function, BodyFault, that returns the reason a message can't be read whole, or an empty string. Envelopes give the key message. For structured messages it reads the declared count at offset 12, runs a RecordWalker to the end, and reports "%u of %u declared records present" when it falls short. JSON puts this under "error" and text prints it. DecodeStream calls it after each message, flushes stdout so the stderr line lands after the partial output, and sets a failing status. That means encrypted messages now fail decode too, which I intend.

Tests should check that an unknown code and a placeholder-row code both print as CMD_0x followed by four hex digits, and that a named code is unchanged. A structured message with too high a declared count should get the error field in JSON, the stderr line, and a nonzero exit. An encrypted message should carry identical wording in both forms.